The benchmark reports frame timings and whether the run was still going at the last frame, but not whether the machine is still intact or how much simulated time the run covered. A timing could come from a run that blew apart. I want the report to show both facts so fast numbers can be trusted.

Today FrameProbe, when the measured frames run out, records CPU ms per frame and peak resident memory. It sets mStillRunning from the game's paused and finished flags and then quits the kernel. A run whose beams have flown off to infinity or gone NaN still counts as "still running" and produces good-looking timings. So at the same moment I will count the beams whose centre lies inside the world square on both axes. I use plain >= and <= comparisons against 0 and Level::kWorldSize, which come out false for NaN with no explicit isnan check. I will also copy mGame.mTime as the simulated seconds. I take these as snapshots in the probe rather than computing them in main, which keeps the probe as the one place that reads game state.

The header needs two accessors, beamsInWorld() and simulatedSeconds(), plus zero-initialised members. The comment on stillRunning should widen to describe all three values. main prints the two new lines. In the probe's source file, the new count needs the Level and Body includes. A test should check that a beam with a NaN position, and one just outside the world square, are not counted, while one exactly on the edge is.